Opening the main window builds all five pages up front, which slows the first frame. The pages should appear only when first shown. The watch page must still behave correctly then: its tracking button should reflect a pass already running, and unstored-history messages must still reach the user even if the page was never opened.

Today the WatchPage constructor only enables or disables trackingButton_ in response to passRunningChanged. That works while the page is built at startup, before any pass can start. Once pages are built on demand, the user can start a pass some other way and open the watch page later. The button would then stay enabled even though watch_.passRunning() is true. So I set the button's enabled state from passRunning() right in the constructor, next to the connection, and leave a short comment saying why. Keeping the existing signal connection covers every change after that.

The historiesUnstored handler has the opposite problem. If it lives in the page, a pass that fails to store histories before the page exists shows no message at all. I take it out of WatchPage. It probably needs reconnecting in something that always exists, such as the main window's controller wiring with the same presenter and unstoredMessage call. I still need to confirm that connection is made there. Tests should cover two cases: building the page while a pass is running gives a disabled button, and an unstored report with the page never built still shows its message.